Writing to someone from the birthday list today opens a message with no subject, so every wish has to be titled by hand. The birthday list's "send a mail" should hand the mail program a message that already carries a subject. Whatever that subject holds, it must stay one subject and nothing else: an ampersand, a percent sign, a "#" or text that looks like "cc=" or "body=" must not turn into extra headers, cut the link short or change the address.

Today `mailtoUrl` takes only an address and makes it the whole path of a "mailto:" link. That is deliberate, so the link cannot carry headers, and the existing tests check that a round trip through `toString(QUrl::FullyEncoded)` leaves no query and the exact address as the decoded path. `EnvoyerA`, the one-recipient send used by member and contact cards, has no subject either. The birthday list probably wants to reuse that path, and it needs a subject.

I am giving `mailtoUrl` an optional subject, defaulting to empty so the current callers and their no-query behaviour stay as they are. When a subject is present it goes into the query as the single `subject` item, percent-encoded as one value. If I glued "?subject=" and the raw text onto the string, a subject like "x&cc=b@example.org&body=y" would add a cc and a body, "%" would be read as an escape, and "#" would start a fragment. `EnvoyerA` gets the same optional subject and passes it through to the link. The Maris Mails message-file route should probably carry it too, and that still needs a look.

The test round-trips the link through its fully encoded string, as the address tests do. It checks that the decoded path is still just the address, that there is no fragment, that the query holds exactly one item, and that the fully decoded `subject` value equals the input. It runs three cases: a plain French sentence, one that imitates headers, and one with "%", an accented letter, "#" and "?". That needs `QUrlQuery`. While I am in this file I also rewrap an over-long `expectMessage` line.